The window cannot tell which fields the operator has changed relative to what the unit actually holds. A read from the unit overwrites the operator's fields. Once a store is sent, nothing records what the unit now contains. I want the session to keep its own copy of the configuration as last read from the unit, one part at a time: the pass table, the settings values page and the location aliases. It should be possible to read a part back into that copy without touching the operator's edits, and stores should keep the copy current. This is the basis for marking and counting unstored changes.

Today, when UnitSession decodes a pass record, location reply or settings page, it writes the values straight into m_config and emits passApplied, locationApplied or settingsPageApplied. markArrived only emits readComplete once a part is fully in. So the only record of the unit's contents is the operator's window, and that changes as soon as someone edits it. To compare edits against the unit, I need a separate configuration that reflects the unit and nothing else.

I'll stage each reply in an m_staging configuration. When a part's arrival count reaches Expected(part), the whole part goes into m_image, the part is marked read, and imageChanged is emitted. Taking the image only when the part is complete matters: a partial table must not count as known. The settings values page is different. Its bytes go into the image as they come, as raw numbers rather than through the boxes' rule. That way the image keeps what the unit sent even when a checkbox would reinterpret the value. A readBack flag per part stops decoded replies from reaching m_config or emitting the applied signals, so the operator's edit stays. The flag clears when the image takes the part, and later plain replies reach the window again. noteStored updates the image from what was sent, but only for a part already read. Otherwise we would claim knowledge we do not have.

The test should cover several things. No imageChanged and no imageRead should fire after 71 of 72 rows, and the image should be read after the last row. A read back must change the image but leave the edited row alone. A subsequent single reply should reach the window. The values page should keep "2" in the image while the window shows "0". noteStored should be ignored for Locations, which has not been read, and should apply for Settings.